The order screen's "Itens" page does not work yet. A salesperson cannot look up a product, add it to the order, change or remove an item, and the product grid shows none of the columns they expect, such as percentage discount and surcharge. Items are the core of an order, so the page must be usable from the keyboard like the rest of the form.

Today the constructor calls montaTela and then FormCreate, so the item widgets exist but nothing wires them up. The grid model has only seven columns, including a single discount column, and eventFilter sends every key press on the window straight to FormKeyDown. I am keeping the item logic in its own source file, fmxCadastroPedidos_Itens.cpp, instead of growing this one. This file then only needs three hooks. montaItensPedido runs right after montaTela, so it can rely on the widgets already existing and can finish before FormCreate. ajustaColunasProdutos runs inside FormCreate through passo, so a failure shows its own message, "Erro ao configurar grid de produtos". itensEventFilter runs first in eventFilter.

That ordering matters. Keys aimed at the product code field, the product list or the item editor must be consumed before FormKeyDown applies the header's Enter/Tab rules. Only when itensEventFilter returns false does the existing path run. The model also gains the columns Coluna names and the widths from largura, with hidden columns getting width zero, plus alteraItem and removeItem. Tests should check that alteraItem keeps provisorio and codigo, that out-of-range rows return false, and that linhaDoProvisorio returns -1 once the row is removed.